When the database's share drops, or the person stops waiting for it, the program only says so when it ends, and its windows linger on a lost file. The loss should be told once, as it happens, with the session closing. Later closing should not repeat it.

The Program header holds the session state: endRequested, fileWorkBusy, the last report, the registry of windows. Today nothing records that a loss was already told. endProgram informs with ClosedUnreachable whenever the database is unreachable and asking is set. I want the loss told as soon as it is found, with the database closed after the waiting command returns. So I add a flag, lossTold, that the telling sets. endProgram checks it and does not inform a second time. The comment says it clears as the session goes, so the closing path still needs a look to reset it.

The close has to run later, from a timer. If the timer is parented to QCoreApplication, a pending one can still fire after the Program is gone and touch a dead reference. So Program owns a QObject, m_timers, exposed as timers(). Timers tied to it die with the program. EndProgramOnRequest's retry timer moves onto it as well.

CloseDatabaseGivenUp retries while a nested loop, a modal or a popup is active. It gives up quietly if the program is exiting, has no session, or the database is reachable again. Tests should pin down three things. The loss is told once. A close after the loss stays silent. No pending timer runs after Program is destroyed.